The projection library only knows five spheroids (Clarke 1866, Clarke 1880, GRS 1980, International 1909 and WGS 84), and every named datum becomes a parametric datum whose parameters are all zero. So no real datum shift is possible, files naming any other spheroid are refused, and State Plane zones cannot be looked up. Spheroids, their datums and the State Plane zones should come from the "spheroid.tab" and "sptable.tab" tables, found along ORVEL_PROJECTIONS_PATH and then in the data directory. Datums should carry their real shift parameters or shift grid, and points should be movable between datums.

Right now kprj_SpheroidByName walks a fixed array of five spheroids with hand-typed axes. It fills eSquared from the axes and the radius from a closed-form equal-area expression. Any other name gets "Invalid spheroid name". kprj_DatumByName resets the datum, and for any name other than empty or "Undefined" it stores the name and allocates seven zero parameters as KPRJ_DATUM_PARAMETRIC. It never checks whether the spheroid actually defines that datum. The header comments admit that both behaviours hold only until the spheroid and datum tables are read. The real tables are the missing piece, and so is everything built on them: shift parameters, grid datums, State Plane zones and the shift itself.

I want the public header to describe the tables as plain linked records. A spheroid entry holds a name, a number, a and b, and a list of datum entries. A datum entry holds a type, seven parameters and a grid name. A State Plane entry holds the projection kind, NAD code, zone, alternate zone and a parameter array, and I will document the meaning of each slot for every kind. Parsing is separate from the cached package copy. The text and file parsers return owned lists that callers free, so tests can feed malformed text and check the line-numbered reports. The read functions return a const list that is parsed once and kept for the process. I prefer this to widening the fixed array because the table files are the source of truth and users can ship their own along ORVEL_PROJECTIONS_PATH.

With the tables in place, lookups follow naturally: by number, by name, and by axes (with a default 1e-5 metre tolerance or a given one). There is also a lookup from datum name to defining spheroid, and a State Plane zone lookup where a negative zone matches the alternate number. kprj_DatumByName now copies the table's datum under the named spheroid. Parametric datums get seven parameters and grid datums get their grid opened. A reset has to close a previously opened grid. Grids are opaque and shared per name, because many datums point at the same file and opening one per datum would waste memory.

Several edge cases need care. An empty table parses to NULL, which is not an error. kprj_SpheroidByAxes rejects axes outside 6300000 to 6420000 metres with a severity-1 warning, returns -1, and leaves the spheroid untouched. The by-parameters path has to tell a semi-minor axis (above 1) from an eccentricity squared (0 to 1), or from 0 for a sphere, and needs at least two values. The shift functions must allow in and out to be the same array. kprj_GetDatumShiftDirection maps the NAD27/NAD83/HARN pairs to 0–5, treats other grid datums as NAD27, and refuses other pairs with "Invalid datum shift". The empty grid name yields a grid with no sub-grids, so points outside every sub-grid shift by 0.

Elsewhere, the hardcoded spheroid list, the equalAreaRadius helper and the old entry points have to go from the implementation file so the table-backed versions replace them. The State Plane library test currently pairs HARN and NAD83 with Clarke 1866. Since the datum is now looked up under its spheroid, that pairing probably no longer resolves. The test should give each datum the spheroid that defines it: GRS 1980 for HARN and NAD83, Clarke 1866 for NAD27 and the empty datum.

A new test should check the shipped spheroids against published semi-major axes and inverse flattenings. It should check the radius against an independent numeric area integral rather than the same formula. It should confirm that lookups by name, number and entry agree for every table row, and that the refusals hold. It should also confirm that malformed tables report the offending line.